The numeric IDs of the zip extra-field types (PKWARE Unix, Info-ZIP Unix variants, NTFS, extended timestamp) are each defined locally in several source files: the extra-field parser, the data node code and the hardlink handling. Each file uses its own names, so the values can drift apart and a reader must check every copy. There should be one shared definition of these IDs that every file uses, and parsing behaviour should stay exactly as it is today.

In the parser file, an anonymous namespace declares FIELD_PKWARE_UNIX (0x000d), FIELD_INFOZIP_UNIX_1 (0x5855), FIELD_INFOZIP_UNIX_2 (0x7855) and FIELD_INFOZIP_NEW_UNIX (0x7875). parseSimpleUnixField and parseUnixUidGidField compare the incoming type against these. The data node source repeats the same values under other names and adds NTFS (0x000a) and the extended timestamp (0x5455). The hardlink code in OrvaneData has its own PKWARE_UNIX_FIELD. That is three copies of the same facts.

I plan a small extrafield/fieldIds.h that groups the IDs under a FieldId scope, for example FieldId::PKWARE_UNIX. The parser, the data node and OrvaneData will all include it. I considered moving the constants into extraField.h, because the other files already include it. A separate header keeps the IDs usable on their own, and the hardlink code only needs the ID when it calls zip_file_extra_field_get_by_id. The constants must stay zip_uint16_t, or something that converts to it without trouble. They are compared with zip_uint16_t values, used as case labels in a switch, and passed to libzip. A scoped enum would break all three uses, so I want plain constants inside a namespace, or an unscoped enum inside a struct.

The values must match the current ones exactly. The extended timestamp constants that stay local (EXT_TIME_MTIME and the others) are flags, not field IDs, so they do not move. In the data node I am also folding the repeated uid/gid-precedence logic and the mtime/atime assignment into takeOwner and takeUnixTimes. Tests should check that each field type still gets parsed by the right routine. They should also check that the highest-ID field still wins for owner, and that NTFS or extended timestamp times still take priority over the Unix field times.